Exporting winners to Excel fails on Windows for users whose temporary folder has a Chinese name, for example a Chinese user name, and this happens on Windows in any language. The workbook library opens files only by narrow names. The name the export picks for the scratch folder can look usable yet not open, because 8.3 short names may be switched off or the name has characters the code page lacks. The export should find a scratch folder that really works, and the workbook should appear with no scratch files left behind. If no folder works, the user should get a clear message.

Today `Write` walks its candidate folders and takes the first one for which `FileIo::NarrowPathForCLibrary` returns a non-empty string. That folder becomes the scratch folder, and `writeWorkbook` builds the workbook's path and the library's `tmpdir` from that narrow string. A non-empty narrow name does not mean the library can open it. On Windows it may be a short name, and short names can be switched off on the volume. It may also be a name whose characters the code page cannot represent. So the first candidate wins and libxlsxwriter then fails to create its files. The next folder, possibly the target's, is never tried.

My plan is to check each candidate the way the library will use it. I open a file in the narrow folder with `std::fopen` in write mode, then close it and remove it. Only a folder that passes this check is accepted. Checking existence through the wide path would prove nothing about the narrow name, so that is not enough. A write probe also confirms the folder is writable, which the library needs for its own temporary files. The probe file gets a random suffix from `std::random_device`, so it is unlikely to clash with an existing file. I need to confirm that `<random>` is included, and I add `<cstdio>`. I move the separator-joining logic into a small `inFolder` helper so the probe and the workbook path build names the same way. It reads `folder.back()`, so it must only be called after the narrow name has been checked as non-empty.

When neither the temporary folder nor the target folder works, the user should see a specific reason. That reason should say to export to a plain-named folder or to export CSV instead. A new text in `ExportTexts` covers this, and the error path in `Write` still needs a look so that it reports it. For the test, I point TMPDIR, TMP and TEMP at a folder named in Chinese and export one sheet to xlsx. The test then checks that the file starts with the zip signature and that the temporary folder is empty afterwards. It restores the environment variables before asserting.